Hyperlinks are hard to read on the dark theme because they keep Qt's default link blue against the dark window colour. Only the About page's links are fixed today, through a special case. Every link in the app should be legible in both light and dark themes and follow the accent colour.

Right now themePalette builds the palette from a table of light and dark entries and overrides Highlight with the accent, lightened by 135 in dark mode. It never sets QPalette::Link or LinkVisited, so links get Qt's default blue, which sits badly on the dark window colour. The About page in SettingsScreen works around this with an inline style that picks accentColorRef().lighter(160) when isDarkPalette() is true. That fixes only that one label, and every other rich-text link would need the same workaround.

I want to set the fix once in the palette. Link becomes the accent lightened by 160 in dark mode, matching the workaround, and darkened by 115 in light mode so it stands out a bit more from the accent Highlight. LinkVisited copies Link so visited links don't fall back to purple. After that the About page can drop its inline style and the isDarkPalette branch. Other hand-coloured anchors probably exist and still need a look. A test should check that Link and LinkVisited follow the accent in both modes and that their colours differ from Qt's default link blue.